The fractal measurement code still names its inputs and results after old form control numbers: picture12, picture15 through picture18, frd1 and frd2. A reader can't tell which surface is the lesion outline and which are the row and column grey-profile strips, or which result is which. The code should say what each picture and result means: the outline, the upper and lower row strips, the left and right column strips, and the outline and mean profile dimensions. The numbers themselves must not change.

Today measureFractalDimensions takes five surfaces named picture12, picture16, picture15, picture17 and picture18. It box-counts the first with kViewBoxSides and the other four with kStripBoxSides. It fills FractalResults fields frd1, picture16, picture15, picture17 and picture18, and then averages the four strip dimensions into frd2. The fit members it writes to (outline, row140, column140, row170, column170) already carry meaning, but the surfaces and results do not. So the mapping from picture16 to row 140 to "upper row" lives only in a reader's head.

I'm renaming by role, to match how the rest of the session is moving toward named views and measurements. The parameters become outline, upperRow, leftColumn, lowerRow and rightColumn. The results become outlineDimension, a profiles group with the four strip dimensions, and profileDimension for their mean. I'm keeping the parameter order and the pairing with each FractalFits member exactly as now: upperRow goes to row140, leftColumn to column140, lowerRow to row170, rightColumn to column170. That way callers that pass arguments by position keep the same mapping. I'm also keeping the summation order of the mean, upper, left, lower, right divided by 4.0, so the floating-point result stays bit-identical. Reordering it to read "nicely" could shift the last bit, and the tests compare exactly.

FractalResults in its header has to gain the new fields. Every reader of frd1, frd2 or pictureNN needs updating, probably the session's text display and the scripted output that prints profileRow140 and the others. The tests should still assert the exact all-black values: 1.930777687670256 for the outline and 1.9619777055796217 for each strip and for the mean. They should also check that each strip result lands in the field matching its row or column.